The marginal-rate curve takes its slope across a fixed step. Near a zone bound, that step can straddle two zones and give a mixed rate that belongs to neither. The curve should keep its window inside the income's zone, and for that it needs every tariff's zone bounds.

In this file, FuenfZonenTarif and GekappterTarif/TarifAufStufenmitte evaluate the tariffs, but nothing exposes where their zones begin. The marginal-rate computation therefore has no way to tell whether its window crosses a bound. I need a helper per tariff shape that returns its bounds as tariff arguments. For the five-zone shape, that is O1 + 1, B2 and B3, plus B4 only when it is nonzero, because some years have no fourth bound.

The capped shape is subtler. TarifAufStufenmitte adds mitte to x before comparing against B1, so the bounds in terms of x are B1, B2 and B3 each minus mitte. The 2002 caller should share one named Stufenmitte constant so the two cannot drift apart. Both helpers must return the bounds in ascending order, because the window code scans for the first bound above s.

Tests should check the rate at and just past each bound: 12,348 euro is still free and 12,349 gives 14 %.